When I click "插入时间" while tapping along to a song, the time tag records when the click is handled, not when I pressed the button. The tag lags the beat I actually tapped. It should record the playback position at the moment of the press, so tapped timings are accurate.

Today insertTimeTag reads player->currentPositionString() as its first step. The comment there says this is done "as late as possible", because that read is the click being recorded. But a click fires on release, and the insert runs after that. So the position read is later than the instant the user pressed. For tapping to music, that gap is exactly the error the user hears.

I want the press to be captured outside, probably by something attached to the insert button in MainWindow, and handed in. The parameter has to say three things: no press was seen, a press was seen but the position was unreadable, or a press with a position. So I make it std::optional<std::optional<double>>, defaulting to std::nullopt. With no press, the old live read still happens, so other callers keep working. A press with no position goes to the existing error path and leaves the editor untouched. A press with a position is formatted with formatPosition. MainWindow passes a take() of the captured value, so each press is used once per click. Tests should cover all three cases, check that the tag uses the press value and not the live position, and check that a consumed press is not reused on the next click.